Changing or deleting an address group is slow: every request first builds the administrator's full list of visible groups just to confirm that this one group may be touched. Most of these requests come from administrators working on their own groups, and they should not pay for the whole list. Deleting has a second problem. When the library quietly declines to remove a group because a rule still uses it, the request still reports success and writes an audit record for a deletion that never happened. It should be refused, and nothing should be recorded.

Today `modifyGroup` and `deleteGroup` both start with `findGroup`, which returns a `SummaryNamedObject` for the group with `editable` and `deletable` flags. Judging by the "no such address group" failure, it finds that entry by searching the administrator's visible groups. Building that list costs the same however small the request is. For an administrator editing a group they own, the answer is almost always yes, so the list gives no new information in that case.

I want a cheap check that can only confirm and never refuse. One query on `named_objects`, limited to `kind = 5` and the group's `object_id`, can return the name together with a count of rows in `entity_named_objects` for that object. If there is no row, the check fails. It also fails if the group has no entity links or if its name starts with "OPP:", since those are the cases where the listing would treat it differently. Otherwise `QuorNamedObj::isEditable` decides. I wrap the read in `guarded`, and a `RequestLog` catches anything the library reports along the way. Any false answer means "unknown", and the caller falls back to `findGroup` exactly as before. So visibility and the refusal messages stay with the list, and the fast path can only skip work. I could have made `findGroup` itself cheaper, but its result is shared with `getGroup`, and I don't want to change what the listing means.

For deletion, the fast path checks editability, not `deletable`. I'm not sure how the list computes `deletable`. Probably the main difference is whether a rule uses the group, and that needs a look. The rule case is the one I can't settle beforehand anyway. The task says that `deleteAddressGroupByID` can leave a group in place without `log.failed()` reporting anything, and the old code went on to `record` a deletion regardless. So after the call I count rows in `named_objects` for that id. If the read fails, the request returns `kFailed`. If the row is still there, it returns the same refusal as the list path, "this address group may not be deleted", and no audit entry is written. This check runs on both paths, so it also fixes the list path.

Some edge cases. On the fast path, the recorded name comes from the query instead of `summary.name`, and `deleteGroup` copies `summary.name` into the same variable on the fallback path, so the audit text stays consistent. In `modifyGroup` the fetched name is not used. I call `ownGroup` only for its answer, and input checking and the member update run unchanged afterwards. The existence count does not filter on `kind`, which is fine because the id was just confirmed to be a group.

The header needs declarations for the two private helpers, with a comment saying that false from `ownGroup` proves nothing either way, so nobody later treats it as a refusal.

Tests should cover these cases. An administrator modifying a linked group they own succeeds. An "OPP:" group and an unlinked group still get the list's answer, including "no such address group" where the list would give it. A group the administrator may not edit is still refused with the old message. Deleting a group that a rule references returns the refusal, leaves the group in place and writes no audit record. A normal delete still records "delete address group" with the right name on both paths. If possible, a failure during the existence read should produce "the deletion could not be checked".